Saving a grid as CSV and opening it in Excel or WPS mangles text cells: long identity numbers lose digits, codes lose leading zeros, date-like text is reinterpreted, and text starting like a formula is evaluated. Users need a CSV choice in the save dialog that opens in a spreadsheet with text shown exactly as stored.

The save dialog's format list in `save_formats()` offers two CSV choices, "csv" (UTF-8) and "csv-gbk". Their labels speak only of encoding. Both write values as stored, RFC 4180 style, except that a text opening a formula gets a leading apostrophe, which suits other programs reading the data. A spreadsheet opening either file, though, guesses a type for every cell. I do not want to change what "csv" writes, because exchange readers such as Python's csv module must keep getting the plain values. So I add a third entry, keyed "csv-excel" to match the name `parse_save_format` now accepts, with extension "csv", and put it at the top of the list. It is probably what most users want when they click save.

The labels must now tell the choices apart. I relabel the two existing CSV entries as for data exchange, keeping their encodings in the text, and label the new one as meant for opening in Excel/WPS. The writer handles texts with line breaks and over-long texts by falling back to exchange-style output, so the dialog needs no special handling. A test should pin down that the list offers the "csv-excel" key with the "csv" extension and that the existing keys and extensions stay as they are. The LibreOffice round-trip check should cover the cell contents themselves.